The screenshot tour runs against its own small fake catalogue server, not the demo vendor used elsewhere. Its catalogues are built in code rather than taken from a vendor tree, so the pictures can drift from what the demo vendor actually serves. The installer release check is pointed at a dead address unless it is already local, and the loaded scene only checks for a newer installer when someone supplies their own catalogue URL. So the default tour never shows the update offer. The tour should run against the demo vendor, and its loaded scene should show a newer installer on offer.

Today the tour starts two LocalCatalogueServer instances, one in Serving mode and one in Silent mode. It fills the serving one with demoCatalogue(count, edition) for 1, 4 and 12 plugins. makeDelegate replaces installerReleaseURL with refusedURL whenever the machine's URL is not loopback. In the loaded scene, checkInstallerVersion runs only if that URL is loopback and the caller passed their own manifestBaseURL. In the default run, then, no release document exists and the "03-loaded" capture can never show an installer update. The catalogue content also comes from a generator that lives only in the tour, separate from the demo vendor tree.

I want the tour to start the demo vendor itself. It should generate the demo tree into a QTemporaryDir and serve that tree through VendorServer. The full catalogue then comes from the tree's manifests folder under downloads/tesselar. The release document is the installer-latest.json beside it, which offers a newer installer. I will give makeDelegate an optional releaseURL parameter that defaults to refusedURL. Every scene except the loaded one keeps failing its release check at once, and the loaded scene passes the demo vendor's release URL and always calls checkInstallerVersion. This drops the loopback test, and with it isLoopback. The tour now decides the release URL outright instead of trusting whatever the machine's environment says.

I could have kept demoCatalogue for the one- and four-plugin scenes. But then those scenes would show plugins that may not match the full catalogue. Instead firstPlugins reads the generated edition document, cuts its components array to the first count entries, and puts the compact JSON under a short/<count> path on the vendor. The silent scene no longer needs its own server mode. A fault with a 120000 ms delay on the silent path stands in for a server that never answers, far longer than the 300 ms the scene spins before capturing.

There are some edge cases. If the temporary directory is invalid or the vendor cannot start, the tour prints an error and returns nothing, as before. firstPlugins returns an empty string if the file cannot be opened. That would probably only happen if generateDemoTree wrote nothing for this edition, and the capture would then show a failed load rather than abort. I should check that generateDemoTree writes a document for every edition the tour accepts. When manifestBaseURL is given, the full and smallest-window scenes use it, but the release check still goes to the demo vendor. That seems right for showing the update offer. The order matters: the tree has to be generated after the vendor starts, because it is given vendor.baseUrl().

Other things need to change too. The build probably has to link the vendorserver and simmac code into the tour. DemoCatalogue and LocalCatalogueServer may become unused, so I need to check whether anything else includes them before removing them. I also need to confirm the exact VendorServer API: putFile with a path and body, setFault with a Fault that has a delayMs field, and baseUrl as a std::string.

A test should pin down the following. The one- and four-plugin captures list exactly one and four plugins, and those are the first entries of the full catalogue. The silent scene is still loading when it is captured. The loaded scene shows the newer-installer offer in a default run with no URL given. The unreachable-server scene still fails at once.